In the scan-window test for an unusable rules file, the conditional check that the error names the first unusable line has a multi-line body with no braces. It is easy to misread and easy to break by editing, so it should be braced to make the intended scope unambiguous.

In ARulesFileThatCannotBeUsedIsReportedAndNothingIsScanned, the check runs only when text equals unusable. It expects the first error message to contain the fragment naming the line "HKEY_CURRENT_USER\Run=Run,0,NOSUCH_". The EXPECT_NE plus its streamed "names the first unusable line" explanation spans two physical lines under a bare if. It behaves correctly today because the streamed message is part of the one statement. Still, the second line's indentation makes it look like a separate statement. Gtest's EXPECT macros also expand to their own if/else constructs, but they are guarded so that compilers do not warn about that under an unbraced if.

I am adding braces around the conditional body and nothing else. That fixes readability without changing which cases assert what. The later checks on Scanning, the tree count and kStart's enabled state stay unconditional. No behaviour changes, so no new test is needed. Other unbraced multi-line conditionals elsewhere in the tests probably deserve a look too.